Exporting a long track to an NMEA file takes far longer than it should on a machine with several cores. The replay, the sentence formatting and the file writing already run side by side, but all the formatting happens on one thread, and that caps the export's speed. Exports should use the spare cores where they can. The file must stay byte-for-byte what it is today, in the same record order and with the same fix times, with and without the seeded sky model and with track times. Cancelling, a full disk and errors must still end the export cleanly, without hanging.

Today ExportNmea runs three stages. The replay loop on this thread fills a Pipe<ExportStep>. One NmeaBuilder on the sentences thread formats each step into a Pipe<char>. The writer drains that Pipe<char> in ChunkSize pieces with fwrite and sync_file_range. Without track times, the builder thread calls BuildSentences with m_clock and m_calendar, so the record counter that sets each fix time advances on that thread. The formatting is probably the slow stage, and it cannot be split while it also owns the clock.

So the first step is to take the time out of the builder. I am factoring the export branch of BuildSentences into NextExportMilliseconds, which counts the record and returns its fix time. BuildSentences calls it while an export runs, so live output and the file keep one formula. The replay loop calls it too and stores the result in the step, renamed FixMs. With track times, the replay loop now adds offsetMs and counts the record itself. The builders then only call BuildSentencesAt with a finished time, and each has its own NmeaBuilder. The sky model is the exception, because its observations must follow one another, so with a sky I keep a single builder.

I split the work by batch rather than by record. The replay loop sends batch k to builder k % builders, on one Pipe<ExportStep> per builder. I add Used and Flush to Pipe so the loop can hand a batch exactly at StepBatch and count the batches it has handed. A single Pipe<char> to the writer cannot put batches back in order, so I am adding a small ring of five slots indexed by batch number. A builder's Take waits until the writer has finished the batch five places back. The writer's Next waits for batch k whichever builder finishes first. Each slot holds a RecordBuffer that grows and is never zeroed. It uses make_unique_for_overwrite because clearing a megabyte per batch would cost more than formatting. This also bounds memory, and ChunkSize goes away.

The ends need care. After the loop, the partial last batch is flushed. Flush returns false on an empty buffer, so an exact multiple of StepBatch does not count a phantom batch. Close(handed) lets Next return null once k reaches the total. Cancelling breaks the loop and then shuts down the same way. A write error sets failed and calls Fail on the ring, which wakes builders blocked in Take; they see failed and return. A builder exception does the same, then rethrows into its Pipe, which makes Broken true and stops the replay. Rethrow surfaces it after the writer is joined. If anything throws before the join, a scope guard fails the ring and joins the writer thread, so no std::thread is destroyed while joinable.

Beyond this file, BuildSentences delegates to NextExportMilliseconds, and its declaration goes in the builder's header. Other callers that relied on BuildSentences counting export records probably still behave the same, but that needs a look.

Tests should compare the output with the current single-builder output, byte for byte. They should cover no sky, a seeded sky, and track times, including points without a time. Record counts should include under one batch, exactly a multiple of StepBatch, and one past it. Fix times and ExportSentenceCount should match. Cancel should give a clean prefix. A failing write and a builder throwing should each end the export without a hang and report the error.